When a large graph is generated in the background and the user cancels, the generator keeps running to the end and the result is only thrown away afterwards. That wastes CPU and keeps the user waiting. Cancelling should stop generation promptly, give no graph and report a cancellation error. The background build should also report its progress from 0 to 1, so the UI can show how far along it is.

Right now buildRequestedGraph calls generate3SatGraph or generateGraph to completion. Only afterwards does it check stop.stop_requested() and reset the graph. The stop token never reaches the generators, so a cancelled build still does all its work. The generators need a way to be told to stop, and they probably already take a control object with a keepRunning pointer and a progress callback, or will need one. So I create a std::atomic<uint8_t> flag and tie it to the token with a std::stop_callback that clears it. I put it in a GenerationControl together with the caller's progress function and pass that to both generator calls. That way the generators stay independent of std::stop_token. The stop_callback runs right away if stop was already requested, which covers a token that is already stopped.

Once the generators handle cancellation, I drop the after-the-fact reset. A stopped build should then come back with no graph and the error kGenerationCancelled, which I need to confirm the generators set. The header gains a default-empty std::function<void(double)> progress parameter and a revised comment. A test should request a stop first, then build a large graph and expect a null graph and kGenerationCancelled.